Overflow-checked size arithmetic is written by hand over and over across the neural code. The GraphSAGE-style trainer has its own `product` helper plus inline `__builtin_mul_overflow` calls. The pair-embedding network defines private `checked_mul`/`checked_add`, and node2vec has its own `saturating_mul`. The lane panel forecaster has more inline builtins. Each copy is slightly different, and the compound checks are hard to read and easy to get wrong. I want one shared, tested set of overflow-aware helpers in `common` that all these call sites use. Results should stay the same, so memory guards and size estimates are consistent everywhere.

This file has a local `product` over an initializer list that returns nullopt on overflow. `use_service` uses it to pick a backend. `train` has two inline checks. The first computes E*K, then tests `pairs + E < pairs` to catch overflow on the add, and then passes `pairs + E` to `fits_in_memory` with `kPairBytes`. The second computes E*(K+1) for the loss scale, using the quotient only when the multiply did not overflow and K+1 is nonzero. Otherwise it falls back to a double-precision reciprocal. The `K + 1 != 0` guard is evaluated after the builtin has already run on a wrapped K+1. It is correct, but it reads oddly.

I'm moving to a shared size_math header in common that provides `checked_mul`, `checked_add`, `checked_product` and `saturating_mul`. I'm not promoting one file's private copy, because the pair-network file's `checked_add` takes optionals. That shape suits only its chained parameter-count formula, so that file keeps a thin local `checked_sum` wrapper over `common::checked_add`. Node2vec's saturating variant becomes `common::saturating_mul` so it keeps its clamp-to-max meaning. In this file, `product` goes away and `use_service` calls `common::checked_product`, still treating overflow as UINT64_MAX.

For the pair-memory guard, I chain optionals. `pairs` is `checked_mul(E, K)`, and `entries` is `checked_add(*pairs, E)` only when `pairs` is present. The guard then refuses when `entries` is empty or does not fit. This matches the old logic, which rejected on multiply overflow, add wraparound, or a failed memory check. For the scale count, I test `K + 1 != 0` before multiplying, so a wrapped K never feeds a product. When it wraps or the product overflows, the same double fallback applies. The parameters are mixed width (E versus uint64 K), so the common helpers need to take uint64 and rely on implicit widening. The lane panel and the score-path work estimate convert the same way, and I need to check that no call site narrows.

Tests should pin down the boundaries. `checked_mul` at UINT64_MAX*2 gives nullopt, and an exact fit succeeds. `checked_add` wraps to nullopt. `checked_product` with a zero factor after a huge one still returns 0, matching the old loop, which exits early only on overflow, not on a zero. `saturating_mul` clamps. In `train`, K = UINT64_MAX must still produce a finite c through the double path, and a huge E*K must return the "needs more memory" error unchanged.